The pupil can now switch on "Avstand etter hvert steg" from the Hjelp menu, which shows a row "Avstand:" under "Prøve:". The choice is forgotten when the program closes. It should be remembered across runs the same way zoom and fill already are, so the pupil doesn't have to switch it on again every time.

Today the start-up helper that restores the window's settings reads two keys from the user-scope QSettings. The "zoom" key holds the zoom level. The "fyll" key holds the fill flag, and its default depends on whether a zoom has been saved before. The helper also connects to zoom_valgt so that a new choice is written back and synced. The window now has settavstand and emits avstand_valgt when the menu action is toggled, but nothing in start-up restores that state or stores it.

I'll follow the same pattern. I'll add an "avstand" key. Inside the block that reads saved values, I'll call vindu.settavstand with the stored value, defaulting to false, so a first run still shows the window as designed. Then I'll connect avstand_valgt to a lambda that writes the key and syncs, the same way the zoom lambda does.

Saving on the signal, and not on close, means a crash still keeps the choice. I'll keep the read inside the existing block so it runs only when the other saved values are read.

A test should pin down two things: toggling the action persists the key, and a fresh start with the key set to true brings the window up with the row visible and the action checked.